Several analysis windows, such as the omission and zone frames, still build their side boxes, labels, red number boxes, buttons and option lists by hand, and they reach into the window's value boxes and labels directly. The shared analysis window should let a frame declare these extra controls in its configuration, with parent box, font, color and tooltip. It should also give windows hooks for up/down keys that step nothing, and for query-bar and non-view option clicks, plus simple access to the value boxes, options and labels. A value-box query should never match a row whose cell is empty.

Today AnalysisWindow knows only the fixed parts of a frame: the query bar with its value boxes Text1 to Text5 and options, the view selector, the hint and explanation labels, the side table and the close button. Anything else a frame needs, like the "遗漏值混合分析" box of the omission frame or the "选择区间" box of the zone frame, each window builds for itself. So those files pull in QGroupBox, NamedControl, Twips and friends and repeat the same placing, font and color code. The helpers they could share, frameLabel and wrappingLabel, are static protected members of the window, not free helpers.

I want the configuration to carry a list of extra controls, each with a kind, a place, text, font, color, tooltip, an optional box name it sits within, and for labels whether it wraps. buildExtraControls walks that list once, after the close button. For each entry it makes the widget for its kind, places it, sets its font and a color style sheet when the color is valid, and records it by name so later entries can use it as their parent. That makes order matter: a box has to come before the controls it holds. I assert that, and if the box is missing I still fall back to the window itself so a release build does not crash. Unnamed controls go unrecorded, which suits the plain labels the frames add. Windows then look their controls up through a templated extraControl by name, which returns null on a wrong name or kind. The label wrapping moves into a small wrapFromTopLeft that both wrappingLabel and wrapping extra labels use. frameLabel and wrappingLabel become free functions in the anonymous namespace, and their declarations and comment leave the header.

The windows also need behavior the base does not give them. When upDown is UpDownSteps::None, the arrows currently do nothing, so I add up and down actions that run only in that case and only when set. Query-bar options get a click hook that passes the option's index from 0, taken from the vector size before the push. View-selector options with a view of 0 get the same, with the index counted over all the selector's options, since viewOptions also holds the options that do have a view. Options with a view keep calling chooseTab.

For access I would rather not expose Text1 through Text5 and the labels piecemeal. So I add valueBox(box), mapping 1 to 5 onto the boxes and returning null outside that range or for a box the window lacks. The text, number, set and focus helpers then read empty or do nothing in that case. checkQueryOption and checkViewOption use setChecked, so the clicked signal and its hook do not fire, and out-of-range indices are ignored. setHint, setExplanation and setAttributeText guard their labels. showView and showLatestNextValues switch to setHint. sideTableGrid asserts the table exists.

runValueBoxQuery now reads its key through valueBoxNumber(1) and matches rows with seriesCellMatches, so an empty cell never matches. Before, an empty cell could probably compare equal to a key of 0. The header comment should say so. Beyond the header, the omission and zone frames need their hand-built controls replaced by extraControls entries, and their now unused includes dropped.

Tests should check the following. Extra controls land in their named box with the given text, color and tooltip. A control can be found by name and kind, and the wrong kind gives null. Query and view option clicks report the right 0-based index, and checkOption does not fire them. Up and down call their actions only under UpDownSteps::None. Value box 0 or 6 reads empty. A value-box query with key 0 skips rows with empty cells.